Listing a large directory is slow because the progress bar's value is updated once per entry. Each update costs a style query even when the bar does not visibly move. The bar should still look right, including reaching its start and end, while not spending time on updates nobody can see.

Right now ProgressBarControl::setValue rounds the float and passes it straight to QProgressBar::setValue on every call. A listing calls this once per entry, and each call triggers a style query even when the drawn bar stays the same. Over thousands of entries that adds up. I'd rather filter here in the control than throttle in the listing code, because every caller gets the benefit and the listing stays simple. The test is visual: a change smaller than one pixel doesn't matter. I skip the call when the rounded value equals the current one. I also skip it when the step times the widget width, with the width clamped to at least 1, is below the range.

Edge cases: the minimum and the maximum always go through, so the bar visibly finishes and resets. When the range is zero or negative nothing is filtered by the pixel test. I compute range and step in qint64 so that large maxima don't overflow when multiplied by the width. Because skipped values are measured from the last value actually set, small steps accumulate until they are worth a pixel. Tests should check that small steps are skipped and that the bar's value catches up once the accumulated change reaches a pixel. They should also check that the endpoints are always set.